Every test executable that runs against the test bed defines its own global gtest environment and main function. Each one starts the bed with bed_start(VOLSCAN_BINARY, BED_SHIM) and stops it with bed_stop(). The copies are identical, so any change to how the bed is started must be made in every file. That is error-prone. One shared entry point is wanted.

This end-to-end test file and the poll test file each declare a bed_environment struct. Its SetUp calls bed_start(VOLSCAN_BINARY, BED_SHIM) and its TearDown calls bed_stop(). Each file then writes a main that initializes gtest, registers the environment and returns RUN_ALL_TESTS(). In the poll file the struct sits in the anonymous namespace with the tests. In this file it has its own anonymous namespace. The code is duplicated word for word, and the two copies can drift apart.

I'll put that logic behind one function, run_tests_on_bed(argc, argv), declared in a new bed_main.h. Each file's main then just returns its result. I'm keeping main in each file and not linking gtest_main, because gtest_main knows nothing of the bed environment. The shared code still reads VOLSCAN_BINARY and BED_SHIM, so wherever the function is compiled must see those definitions. I still need to check how the build supplies them. The build also has to compile and link the new source into both test binaries. To verify, both suites should still pass, and the bed should be started before the tests and stopped after them.